When a new reply arrives for the same conversation, the popup is rebuilt and every reading section closes again: the raw conversation (原始会话) and the thinking nodes (思考节点) snap shut and lose their scroll position. A salesperson who opened one to read it loses their place on every refresh, even when the section says exactly what it said before. An open section should stay open and scrolled to the same spot after a refresh if its content is unchanged. If its content changed, it should close, as it does today.

Today a render rebuilds the whole content. Each section's toggle target only lives until the next render, and the conversation and thinking sections start closed every time. The Chinese mirror section (d0) is already treated differently: when a refresh repeats the same reply, the card and its open, unlocked mirror carry over, and refreshKeepsTheSalespersonsWork checks that. Nothing like that exists for the sections a salesperson opens only to read, so a refresh closes them no matter what they contain.

The rule I want is "same content, same state". The section itself should say what it shows. For the conversation that is the conversation text. For the thinking card it is the analysis plus each node's title and text, because those are what the details reveal. Before a render, I record which sections are open, what each showed and how far its box was scrolled. After the render, I reopen those whose content matches and leave the rest closed. I could simply keep every section open across refreshes, but then text would change under the reader's eyes at a meaningless scroll offset. Keying on the whole payload is also too coarse, since a new draft with the same conversation should not close the conversation. The scroll value can only be restored after the new box has been laid out, because before that its scroll range is still empty. So the test has to wait for the box's scroll range before it sets the value.

The test has to open those sections at all. openMirror now clicks the d0, session and thinking toggles, and only if each one exists, because not every payload builds every section. The shared render payload needs a real reading part: a short analysis and a conversation long enough to scroll. I'll keep that in one constant, Reading, and append it to every payload. Before the refresh the test waits until the conversation's scrollbar maximum is above 3, then sets it to 3. After the refresh, the d0 toggle must be open exactly when the card was kept. The session and thinking toggles must be open exactly when the next payload still contains Reading, and in that case the scroll value must still be 3.

The new data row is the interesting edge: the same draft "Olá", but a different language, a different mirror and a different reading. The card is new, so the edit sits one undo away, while the draft box still shows "Olá". That breaks the old check, where kept meant that next contained "Olá". kept now means the draft starts with "Olá" and the undone text does not contain "EDITED". Because this row also changes the conversation and the analysis, both reading sections must close.

The existing comparison against a full rebuild only holds if the window looks freshly built. Before grabbing it, I reset the conversation's scroll to 0, just as the outer bar is already reset.

I'm also pinning down a detail that the reopening should not disturb: after clicking 编辑中文, the mirror's caret sits at position 2, after its text. The other test files change in the same pass, covering keyboard hand-off, the elided session line's tooltip and the relative XDG_CONFIG_HOME case. They are related work and need only their own checks.